The tool-busy checks in the conversion engine read the whole process list once for every program name they care about. Checking the video tool reads it once for VirtualDubMod.exe and again for VirtualDub.exe, and each read walks every running process. I want each check to read the list once and cover all of its names. The rules must stay as they are: names match exactly, and an unreadable list counts as busy and is reported once until it can be read again. These checks should be testable without building a whole engine. The process-list and launcher fakes should be shared between test suites instead of each suite defining its own.

Right now ConversionEngine asks its ProcessWatch one name at a time through isRunning. isRunningReported wraps each call. On failure it emits a report the first time, sets m_listFailureReported, and returns nothing. BonAct and VirtualAct turn that nothing into busy. The engine test counts questions per image name and expects VirtualDubMod.exe to be asked three times over three steps, so every check pays for a separate enumeration per name. The cause is the interface itself: isRunning takes a single name, so a caller with two names has to make two calls.

I'll change the watch to take a list of names and return which of them are running, or nothing when the list can't be read. Then I'll move the busy logic out of the engine into a small chain::ToolWatch. It holds the watch and a report callback, and it offers demuxerBusy, videoToolBusy and anyToolBusy, each making one query. The engine keeps BonAct and VirtualAct as one-line forwards and connects the callback to its report signal. I could have kept this logic as private engine methods, but then testing a rule would mean building a whole engine and its surroundings.

The edge cases are the failure spell and exact matching. A failed read reports once, every check during the failure answers busy, and the flag clears only after a successful read. So a second failure after a good read reports again. The engine no longer resets the flag in start(); the spell is defined only by whether the list can be read. A name like "VirtualDub.ex" must not count as VirtualDub.exe.

Other pieces have to change too. FakeWatch and FakeLauncher move into a shared FakeTools.h under chain::testing. The fake gets setRunning, an asked count per name, a total questions count, and an unreadable switch. The engine tests switch to setRunning. The chain test, which still calls the real watch one name at a time, needs a small helper for the new call. The new tests should pin down a few things: each of the three checks asks exactly once, VirtualDub's image is asked about by both checks that cover it, the busy answers are right for each running set, and the report count goes 1 and then 2 across two separate failure spells.